When the embedded SQLite database fails for a reason tied to the file itself, the operator gets a generic technical sentence followed by SQLite's English message. This happens when the file is locked by another process, cannot be opened, is not a database, is read-only, the disk is full, or the file is corrupt. Nothing says which file is involved or what to do. These failures should read in plain Spanish and name the file, matching the wording used elsewhere in the program. The existing error numbers and states that callers test should stay as they are.

Today `traduceErrorSQLite(codigo, m, origen)` maps the primary result code to an `ErrorProveedor`. A lock (`SQLITE_BUSY`/`SQLITE_LOCKED`) gives a fixed "tiempo de espera de la solicitud de bloqueo" text. An open failure (`CANTOPEN`, `NOTADB`, `PERM`, `AUTH`) gives "No se puede abrir la base de datos.", and `SQLITE_READONLY` gives a read-only sentence. Each of these has SQLite's raw message appended in parentheses through `detalle`. `SQLITE_FULL` and `SQLITE_CORRUPT` have no branch of their own, so they fall through to the message-matching checks below. None of these texts knows which file failed, because the function is never told.

The shared failure-message module already turns a failure kind plus a subject into operator wording. Other backends now use it: the ODBC connect path names the server or driver, and FTP names host and port. So I add a fourth parameter `archivo` and compute `mensajes::Texto(mensajes::DesdeSQLite(codigo), archivo)` once. That text replaces the hand-written sentences for lock, open, read-only, full and corrupt. I keep `Err::`, `Nativo::` and SQLSTATE values unchanged for existing branches, since callers compare against them. The new full/corrupt branch returns `Err::FalloGeneral`, native 0, "HY000". `SQLITE_AUTH` is an authorizer refusal rather than a problem with the file, so it keeps the old generic text plus `detalle`. I would rather not let `DesdeSQLite` decide that case.

`BackendSQLite::falla` passes `archivo_`. That member is now set before `sqlite3_open_v2` and cleared if opening throws, so failures during open also name the file. The ODBC path in `traduceErrorODBC` calls the function without a file. The declaration in the header therefore needs a default empty `archivo`, which I still have to check. With no file name, the message should still read sensibly, which depends on how `Texto` handles an empty subject. That needs a look. In the same path I extend the message sniffing: "readonly database", "not a database" and "disk is full" map to their codes so they reach the new wording. They are checked before "interrupted", after the constraint and lock checks.

One interaction matters here. For a full disk the native code is 0, so the existing rule `e.NativeError == 0 && e.Number != Err::TiempoAgotado` replaces the SQLSTATE with the driver's own state on the ODBC path. I think that is correct, because the driver's state is more specific than "HY000".

Tests should feed each primary code, including extended codes such as `SQLITE_BUSY_SNAPSHOT`, and check three things. The description should contain the file name and not the raw English text. Number, native code and SQLSTATE should be unchanged for lock, open and read-only. `SQLITE_AUTH` should still produce the generic sentence with the detail. On the ODBC side, each of the three new substrings should reach the matching message, and an unrecognised message should still come back as a general `SQLITE_ERROR`.